Across the CLI tests, every check that a command fails takes three lines: store the result, compare the exit code, then search stderr for a message fragment. This is repeated in many test files. I want that check to be one readable assertion everywhere. When it fails, it should still show what went wrong.

In the lock test, the held-lock case stores the run in `busy` and checks `busy.rc` against 1. It then looks for "is locked by another holder" in `busy.err` and streams `busy.err` into the message when the check fails. The same triple appears in the xml, convert, gzip, cond, units, signal and files tests, and in the top-level usage test, where the expected code is 2. The files tests use a local `mentions` helper instead. A shared `zvclitest::failsWith(result, rc, fragment)` returning bool lets each site become one `EXPECT_TRUE`. I'll check that it prints the actual code and stderr on a mismatch, since callers no longer stream `err` themselves.

Only the exit-code and message checks move. The lock-file existence check and its removal after the held-lock run stay as they are. The helper should compare the code exactly and find the fragment anywhere in stderr, matching the old `find != npos` checks. The converted tests should still pass unchanged.